Writing a library set over an existing one is not reliably all-or-nothing. Shards are written as ".part" files beside the set and renamed over the old shard files one by one before the manifest. A run that dies partway through those renames can leave the old manifest pointing at shards that are already new. Two runs on the same set at once write the same ".part" names and can corrupt each other. A failed, killed or concurrent run should always leave one whole set, old or new. A stop that comes too late to matter should be reported honestly.

Today the set indexer opens the manifest's place first, writes each shard (and its names file) as "<name>.part" next to the set, and renames all of them into place at the end, the manifest last. The header comment promises that a failed run leaves an existing set as it was. That holds only if the failure comes before the first rename. Shard file names are reused from run to run, so each rename overwrites a file the old manifest still names. If the process is killed between the first shard rename and the manifest rename, the old manifest's checksums no longer match its shards. The ".part" names are also fixed, so a second run on the same set writes into the first run's files. The `force` flag exists only because fixed shard names can collide with a user's own files.

I want the manifest rename to be the only step that touches what an existing set refers to. Shards go into a work folder beside the set under names no other file has, as a generation of their own. Once all are written, they are moved beside the manifest, still under their unique names, so nothing the old manifest names is disturbed. Only then is the manifest renamed over the old one. The old set's files are removed afterwards. Two concurrent runs then each place their own files, and whichever renames its manifest last wins with a whole set. The other run's shards are merely orphaned, never mixed in. I will put the generation bookkeeping (claiming it, its folder and work folder) in a separate piece, `sets/set_generation.h`. `WriteShard` then takes a `SetGeneration` in place of a folder string. Claiming the generation first keeps the old early check that an unwritable output is found before the input is read.

Rewriting the renaming machinery looks simpler, for example making the renames atomic one by one or using a lock file. Neither helps. The shard renames are individually atomic already; the trouble is their number. A lock file turns a killed run into a stuck set. Unique names make the question of collisions go away, so `force` no longer has anything to permit. I keep the field, and document it as inert, so that front-end calls need not change.

Cancellation needs a sharper rule. A stop can take effect between segments and shards, and at the latest just before the manifest is replaced. Once the manifest has been renamed, the new set is in place and undoing it would be worse. A cancel seen after that point therefore leaves `ok` true and sets a new `late_stop` flag. `StopNote()` gives the front ends one message for both cases: either the set was left as it was, or the stop came after the new set was complete.

To test the windows that matter, I add an `on_stage` callback, called on the indexing thread at three points: after each shard is written in the work folder, once all shards are beside the manifest, and once the manifest is placed. Tests can cancel, throw, or start a competing run at each point. They should check that the old set still opens and verifies at the first two stages, that the new one does at the third, and that two overlapping runs always end with one consistent set. They should also check that a cancel after the manifest stage reports `late_stop` with `ok`.

Finally, `IndexFileToLibraryOrSet` and its result type leave this header. The index command is being reworked around a job layer, probably `jobs/index_job.h`, so its callers need updating to whatever replaces it there.